The packed std-stuff test runs the `cat` tool once for every file in the archive, which makes it slow. It should check every packed file directly through the engine's file layer, confirming each is served from memory with bytes identical to the loose copy. It should still run `cat` on one file so the tool path keeps its coverage.

Right now the loop in PackedStdStuffReadsLikeTheLooseFiles turns each loose path into a game path with backslashes. It then calls RunTool("cat '...'") for every entry except MANIFEST.txt and compares the printed output with the loose bytes. That spawns the tool once per file, which is probably where most of the test's time goes. It also only checks the final bytes, not that the data came from the archive. Since `cat` prints what the engine's file layer returns, I can call OpenGameFile directly. I assert the handle is non-null and that inMemory is 1, then read with StreamRead, close with StreamClose, and compare.

I size the read buffer one byte larger than the expected content and resize it to whatever StreamRead returns. That way a file that is longer than it should be fails the comparison instead of being cut off silently. Empty files still work, because the buffer always has at least one byte. I keep a single `cat` run on stdstuff\tachos\tachomph3.PTX, checked against loose.at(...), so the command itself stays tested end to end. The test should pin down three things: every packed file opens, every one is in memory, and every one matches the loose bytes exactly.